Several headers each hard-code the same command numbers as bare literals. The macro recorder's "actualize macros" and "edit macro file" commands, for example, repeat the editor control's macro commands by value. If one copy drifts, menus and handlers quietly stop matching. The macro recorder's IDs should come from the editor's single definition.

Today this header defines ID_ACTUALIZE_MACROS as 32840 and ID_EDIT_MACRO_FILE as 32848. Those values only work because the editor control's private enum happens to use 32840 for ID_MACRO_ACTUALIZE and 32848 for ID_MACRO_EDIT. That enum is moving into a shared command_ids header under editor/syntax/window, and the other headers are switching to aliases of it. So I include that header here and define the two macro-recorder names as ID_MACRO_ACTUALIZE and ID_MACRO_EDIT. I keep the old names because code elsewhere probably still uses them. I'm not renaming the callers, so the change stays small and everything keeps compiling.

The values must come out unchanged, because resource scripts probably reference these IDs. ID_KEYBOARD_MAPPING stays a literal, since the editor has no counterpart for it. Any .rc file that includes this header may also need a look, to make sure the shared header can be included there. A test should pin down that both aliases still equal 32840 and 32848.